The shared look helpers (the UI font and related widget helpers) sit in the app layer, so feature modules such as the notepad and character dialog must reach up into the app for them. They should sit in the Qt form layer instead. The program entry point still has to set the same application font.

Right now main() includes "app/ui_look.h" and sets the application font with pelin::app::uiFont(9). The helpers are moving into the Qt form layer as "form/qt/classic_look.h" under pelin::form::qt. That way the notepad window and the character dialog no longer depend on the app layer for the look helpers. Because of the move, this file has to switch both the include and the qualified call. I keep the full namespace qualification here rather than adding a using declaration. It is a single call in main, so that stays clearer.

The font size of 9 stays the same, and so do Fusion, the version string and the translator setup. The test runner's main changes in the same way, so tests still run with the same font. Other files are still worth a check for leftover references to app/ui_look.h. After the change, a build and the existing tests should show that behaviour is unchanged.